Readings can only be had as the decimal text that the export writes: the meter's digits shifted to the SI unit. Code that wants to compute with a reading, such as a derived figure or a comparison, has no numeric value that is sure to match that text. Converting the number by hand risks an extra rounding, so a computed figure can disagree in the last bit with what was exported. I want a way to get a reading as a double that is exactly the nearest double to the exported decimal, and that rejects the same inputs the export rejects.

Right now MainReadingSi does three things in one pass. It looks up the unit in kUnitScales and gives up if the unit is unknown or the decimal separator is empty. It strips a leading minus and splits the value at the separator into whole and fraction digits. If both parts are empty, or either holds a non-digit, it returns an empty SiReading. Otherwise it hands the pieces and the scale's exponent to ShiftedDecimal and returns that string with the SI unit. Nothing numeric comes out, so anyone who needs a number has to parse the string again or redo the scaling with floating point.

I'll split the parsing from the writing. A new ReadSiDigits returns the sign, the whole and fraction views, the exponent and the unit, or nullopt in exactly the cases where MainReadingSi gives nothing today. MainReadingSi then becomes ReadSiDigits followed by ShiftedDecimal, so both paths share one set of rejection rules. The views point into the caller's value text and into the unit table, and the header has to say so, because a caller that keeps the struct longer than its input text will dangle.

For the number itself, I could always build the ShiftedDecimal string and run from_chars on it. That is correct, but it allocates a string for every value. Taking strtod of the text and multiplying by a power of ten is worse, because it rounds twice and can be off by one ulp. Instead I'll use the classic exact fast path. Every integer up to 15 significant digits is exact in a double, and so is every power of ten up to 1e22. So one multiplication or division of the mantissa by kPowers[|power|] rounds once, and that single rounding gives the correctly rounded result. The power is the scale exponent minus the fraction length, computed in long. Outside those bounds I fall back to ShiftedDecimal plus from_chars, which is independent of locale, unlike strtod. I still need to check that every toolchain the project targets supports floating-point from_chars.

Counting significant digits needs care. Leading zeros, including those in the fraction of "0.000123", must not count, but every digit after the first nonzero does, trailing zeros included. So "1.0000000000000000" takes the fallback, which is slower but still right. Once the count passes 15, I break out of the loop over that part, and the mantissa no longer matters because the slow path takes over. Unsigned wraparound there is harmless. A zero mantissa with a minus sign returns +0.0 on the fast path. I haven't checked what ShiftedDecimal writes for negative zero, so that case deserves a look against the exported text.

Beyond the header declarations, I should probably move callers that now parse the exported string, or scale by hand, over to ReadSiDigits and SiValue. I haven't checked which callers do that yet.

The test should establish equivalence. For a spread of inputs, SiValue(*ReadSiDigits(...)) must equal from_chars applied to MainReadingSi's text, bit for bit. The inputs should cover short values, exactly 15 and 16 significant digits, leading zeros, powers at ±22 and ±23, empty whole or fraction parts, negatives, zero, and multi-character separators. ReadSiDigits must also return nullopt exactly where MainReadingSi returns an empty reading: unknown unit, empty separator, no digits, and stray characters.